Building lens undistortion maps accepts any image size from the lens file up to about two billion pixels. An absurd size leads to gigabyte allocations and minutes of computation. Such sizes should be refused the same way a non-positive size is, with the limit documented.

Today lx_calib_len_init_map reads img_w and img_h from the lens parameters. It rejects non-positive sizes, and it only rejects a width times height that exceeds INT32_MAX, since the count is returned as int32_t. After that it mallocs two float arrays of that count and computes every entry. A lens file claiming a size far beyond any real sensor therefore passes. It drives huge allocations that may even succeed, then a very long map computation. That is painful for callers.

I'll cap the pixel count at 1 << 22, which is 4194304 or 2048 x 2048. Oversized input fails like a bad size: it returns 0 and leaves the record empty. I cap the product rather than each side, so non-square sensors stay flexible. The header comment needs to state the limit. A test should check that exactly 4194304 pixels builds and that one row more is refused with the record left untouched.